The layer stack's searches give wrong answers in two cases. When an outdoor pipe in wind sits in hot air, its surface is only a few tenths of a degree above the air. The search can then stop on its very first pass, using the starting guess for the surface coefficient, and report that as the answer. After a thickness search, the heat flow left behind should equal what the surface gives off at the required temperature. For planes, the heat-flow search run on the thicknesses found should reproduce that loss and surface temperature much more closely than it does now.

The round-trip test works in three steps. It asks the stack for the thicknesses that give the wanted face temperatures. It checks that a heat-flow search on those thicknesses puts the faces back. It then runs the search from given thicknesses and compares again. Today the last comparison accepts 2 % on heat flow and 1.5 degrees on the surface for every geometry. That is loose enough to hide a plane that settles badly. The test also never checks what fx().HeatFlow holds straight after solveForTemperatures, even though other calculations read it from there.

The case I need is an outdoor pipe of 0.2191 m in wind 5, with a medium at 300 and air at 40, and an outer face required at 40.4. The surface sits a few tenths above the air. A first pass with the starting surface coefficient can land within 8 % of that small excess over the air. A convergence test judged against the surface's own excess then accepts it, though nothing has been solved. The search has to insist on real iteration before it accepts a result. I am adding this as a new row in the existing case table rather than a separate test, so it goes through the same forward, backward and given-thickness checks.

As far as I can tell, a pipe's surface search settles within 8 % of its excess and a plane's within 0.1 %. So the tolerances should split on c.g.pipe. Pipes keep 2 % and 1.5 degrees. Planes get 0.1 % and 0.05 degrees. A new check holds fx().HeatFlow after the temperature solve to within 0.02 % of targetHeatFlow. That pins down that layer 0's flow is the surface's loss at its required temperature. Other callers that read HeatFlow or LayerTemperatures after these searches probably need a look too.